When the datafeed worker cannot create its notify queue, it panics and exits the whole process. This code runs inside the application's process, so ending it is not the library's decision. The log line should still be written, but the failure should reach the caller instead: the consumer being built fails and its constructor throws.

Today Worker::init calls VORN_PANIC when m_notify_queue.init(m_timers) returns false. That macro logs and then calls std::exit(1), so one failed setup step takes down the host program. The XsubDataChannel init has the same pattern and I am changing it the same way. I want to keep the PANIC line exactly as it reads now, so operators see the same text. Then the function should unwind rather than exit. The non-exiting panic macro writes the line at once and returns. After it I throw a std::runtime_error with the same message, which is why <stdexcept> is needed.

Returning false would be the other choice, but init is void and its callers would have to check it. Throwing fits the consumer's constructor, which probably already catches and rethrows. I still need to check that the worker's init runs on a path where that exception reaches the constructor rather than a thread's top level, where it would call terminate. A test should pin down that the macro logs and returns without exiting.